Month closing is enforced when a document is saved and when a calculation detail is opened, but the resolution header dialog can still change a document's date. A user can open a March resolution and move its input date to February 27 after February has been closed, which slips a change into a locked month. When the target month is closed, saving from the header dialog should be refused, with the usual closed-month message prefixed by a "could not save" line. The dialog should stay open so the user can pick another date, and nothing should be stored or logged in the audit trail. Moving the date within open months should still save and record one update.

Other screens already respect closed months. Saving into a closed month reports MonthClosing::refusalMessage, and opening the calculation detail of a closed month reports it without writing to t_budg_calc or the audit trail. The header update dialog, TFAcc_mst_update, is the gap. As far as I can tell, its save writes the edited dtIn_date into t_acc_mst without asking whether the new month is closed. It probably only checks the document's current month, or nothing at all. So a document in open March can be moved into closed February.

The check has to look at the target date the user typed, not the date currently stored. Moving a document out of a closed month is probably already blocked because such documents open read-only, so the new case is the destination. I would do the check inside the dialog's save path, through the existing MonthClosing rules, rather than in a separate database guard. That way the message text matches the other screens exactly, and the dialog can stay visible for another try instead of closing. The refusal must come before any update or audit write. The message is "저장하지 못했습니다." followed by a newline and the refusal message for the target month.

The test seeds a resolution dated 20260315, closes January and February, and opens the dialog. It sets the date to 2026-02-27 and saves. It then checks four things: the exact message for 202602, that the dialog is still visible, that in_date is still 20260315, and that there are no t_acc_mst audit rows. It then sets the date to 2026-03-20 and confirms the save goes through, with in_date stored as 20260320 and exactly one 'U' audit row for t_acc_mst. That confirms the check does not block legitimate edits, and that the earlier refused attempt left no partial record behind.